Every dialog and helper reaches the platform through a single `app.ui` object that does everything at once: message boxes, beeps, file dialogs, modal dialogs and help. Because of this, code that only needs to show a message is tied to the whole UI surface. That makes these pieces hard to test or replace one at a time. Callers should depend only on the facility they actually use. Behaviour stays the same.

Right now the merge code calls `app.ui.ShowMessage` in `ShowMergeMessage`, `app.ui.OpenFileDialog` in `ReadMergeSource`, `app.ui.Help` when `DlgProcMergeMem` handles `kIdHelp`, and `app.ui.RunModalDialog` in `MergeMemories`. The send, channel-list and edit-memory dialogs use the same object for `Beep` and the other calls. The App is being split so that these jobs live in separate members: `messages` for `ShowMessage` and `Beep`, `file_dialogs` for opening files, `dialogs` for running modal dialogs, and `help` for help, where the call becomes `Show`. I'm switching each call site to the narrower member and keeping the arguments unchanged. In the help case, `help_path`, `kContext` and `kHelpMerge` are passed through as before.

I could have left a forwarding `ui` facade in place. That would keep the coupling, though, and this file would still depend on every facility. `ShowDataFileError` elsewhere now takes `app_.messages`, so helpers that took the whole UI probably need to take the message part only. Some of the wrapped lines change only because the receiver name got longer. Since this is a rename of routes with no change in logic, tests should check with fakes that each path reaches the right facility with the same arguments. One example is that cancelling the file choice in `ReadMergeSource` still returns nullopt without running the dialog.